The environment sources and their tests don't match the project's C++ formatting style. If the formatter is run over them, it rewrites a lot of lines. Examples are one-line function bodies, case labels with their statements on the same line, calls and test table rows past the column limit, one-line struct definitions in tests, and trailing comments in the header padded with an extra space. I want these files to be formatter-clean so a format check passes and future reviews show only real changes. Behaviour, messages and the public declarations must stay exactly as they are.

The implementation file collapses many short bodies onto one line. Examples are error_text, the dv_env_init / dv_env_deinit / dv_getenv / dv_setenv wrappers, the twelve set_ptb_* setters that forward to hs_setenv, and the three set_ptb_autoboot / set_ptb_autodownload / set_ptb_pri_addr stubs that return 0. The switches in env_init and hs_setenv_batch put the assignment and break on the case label line, as in "case EnvChoice::kCopy0: g_env.current = 0; break;". The mtd_pread call in the block-reading loop is wrapped after the third argument. None of this matches what the formatter produces under the project's style. That style does not allow short functions or case labels on a single line, and it fills lines up to its column limit before wrapping.

I'll take the formatter's output as it is rather than hand-tune it. The aim is that running the tool again changes nothing. Hand-tweaking would just bring the drift back. So every short function gets a body on its own lines. Each case gets its statement and break on separate lines. The mtd_pread call breaks after the "=" and fits its arguments on one continuation line. I'm not touching names, logic, message text or comments. In the switches I must make sure every break stays with its case when the lines are split. Losing one would turn kCopy0 into a fall-through to kCopy1, or kDone into a fall-through to the kNotTerminated error path.

The header has the same drift in the setter block. The trailing comments naming each variable ("sn", "bootargs", "bootfile" and so on) are aligned one column further out than the formatter wants. Re-aligning them changes whitespace only. The declarations and the comment text stay the same, so callers see no difference.

The test files need the same pass, or a format check over the tree would still fail. The one-line Case structs in the copy-choice, refused-edit and command-style tests get expanded to one member per line. Long EXPECT lines, the reference_crc call and the byte-filling loop get wrapped. Long error strings in the write-failure table move to their own line. The formatter also makes two choices I wouldn't write by hand, and I'm accepting both. It packs the later rows of the copy-choice table two to a line, keeping the first three rows alone because of their trailing comments. It also expands the lambda in the "bad blocks under both" case across several lines. Rewriting these to look nicer would only be undone on the next run.

The risk is small because no token other than whitespace should change. Still, I need to check three things. String literals must not be split or joined differently, since the tests compare exact stderr text like "Read error on /dev/mtd1: Input/output error\n". No table row may be lost or duplicated when the formatter reflows the aggregate initialisers. And the comments attached to the first copy-choice rows must stay on those rows.

For verification, the existing environment-block and boot-environment tests should build and pass unchanged. Passing shows that copy selection, edit refusal, write-failure messages and the command-style calls behave as before. Running the formatter in check mode over the implementation, header and both test files should then report no differences. That is the property this work is meant to pin down. Other sources in the project probably have similar drift and still need a look, but that is separate work.